Checking pages against robots.txt does not follow the Robots Exclusion Protocol (RFC 9309) on redirects. The page checker follows the file's redirects to any host and has no rule for a chain that runs too long. What is wanted: a file reached within five redirects gives the rules, even when the chain drops from https to http. More than five redirects means the file is unavailable, so everything is allowed, and each page of that origin says why. 4xx still means no rules. 5xx, 429 or no answer still make the site unreadable. The page checker and the site reading should agree on all of this.

Right now `PageChecker::robotsFor` builds its own robots.txt request with `Redirects::AnyHost`. It collects the body one byte past `RobotsTxt::MaxBytes` and decides the outcome inline. If `robotsTxtProblem` reports no answer, a 5xx or a 429, every path is disallowed. A 2xx is parsed. Anything else gives empty rules. The site reading's `readRobots` repeats nearly the same request and the same three-way decision with its own sink. So there are two copies of the RFC rules, and neither knows about redirect counts. A redirect limit added to only one of them would drift from the other.

I want one place that builds the robots.txt request and one place that turns an answer and its body into a reading: rules, problem, and a note for the "unavailable because of too many redirects" case. Both callers will use these. `robotsTxtProblem` and the private `OriginRobots` struct go away, and `robots_` holds the shared reading type instead. `useRobots` takes that whole reading. That way, when the site run hands its robots.txt over, the note travels with the rules and the problem rather than being dropped. The header comment on the checker also needs updating to say that more than five redirects means no rules, and that a 429 blocks like a 5xx. The request should carry a robots-specific redirect mode, and the test should check that this mode is set.

The note has to reach each page's record, and robots.txt is fetched lazily when an origin's first page goes out. So I'll wrap the caller's `Report` inside `check`. Each record looks up its own origin at report time and copies the note into the page check. Origins are few, so the lookup per record is cheap. I'll add a fast path that passes records through untouched when no origin has a note. A URL that `Url::parse` rejects, or an origin that hasn't been read, also passes through unchanged. I prefer this to threading the note through the run's page analysis, which would mean touching every place a `PageCheck` is built.

Some edge cases need care. A 302 with a single hop and no Location is not "too many redirects". It is a non-2xx answer that is not a problem, so it means no rules and carries no note. Six hops that end in 200 still give the rules, because five redirects are allowed. In the site reading, a kept copy answered with 304 has to be treated as a 2xx before the answer is read. That part lives in the other file, but it relies on the same shared reader.

The test should be a table over one origin with /open and /closed, where the file disallows /closed. It should cover 200 after two hops and after six, 302 after six (both pages Ok, with the too-many-redirects detail on /open), a 302 without Location, 404, 503 and 429. The last two should make both pages errors, with "robots.txt answered N" as the detail.